The movie server cannot be asked to step a movie frame by frame. The step buttons only move by fixed times based on 29.97 frames per second, which does not land on picture boundaries for movies at other rates. Users need to step every open movie forward or back by a given number of its own frames and stay paused on the start of that picture. The caller also needs to know whether the step moved at all, or whether the movie was already at that end or had no graph.

The channel header between the client and the out-of-process server lists the command codes. Today 0x8075 is only a comment saying it is taken by the frame step. There is no code for it, no parameter record and no documented reply, so neither side can send or dispatch it. The frame-step logic is also moving out of the media graph into CMovie, so the request has to travel from the VideoForm through the client and the server to the movie.

I am giving 0x8075 a real enum value, kStepFrames. The command needs a parameter record with the code and a signed int32 count of frames, where a negative count steps backward. That makes it 8 bytes with the count at offset 4, and I am pinning both with the QUORVEX_CHECK macros like the other records. For the reply I am reusing ResultReply and not adding a BoolReply-style answer, because there are three outcomes to tell apart: S_OK when the movie moved, S_FALSE when it could not, and E_UNEXPECTED when there is no graph. A plain bool would merge the last two. The ResultReply comment currently sits awkwardly on the struct's lines, so I am moving it above the struct and adding StepFrames to the commands it serves. The record's comment should state the cases that give S_FALSE: already at that end, or no picture. CMovie also returns false for zero frames.

Other pieces have to follow. The server needs a Dispatch case and a handler, and the client needs a method that returns E_ABORT when the server is lost. VideoForm, ControlInterface and the recording test double each need a StepFrames. Tests should cover the record's size and field offset, and check that the server replies E_UNEXPECTED before InitializeGraph. They should also check that the count's sign survives the trip to CMovie.